The benchmark's report gives wall time, throughput and iterations per step, but nothing about threading. The solver is about to start choosing, step by step, between using all worker threads and using just one, depending on which turns out faster on the machine at that moment. The report should say how many of the steps actually ran on more than one thread, so a timing can be read correctly.

Right now `solve` only counts steps in its `onStep` callback, and `report` prints the centre temperature on its own line. `Simulation::run` will start switching `Workers` between all threads and one. Every 24 steps it probes one step with all threads and the next with one thread, then keeps whichever was faster per V-cycle. It will also write `workers.active()` into a new `StepReport::threads` field. Without that count in the output, a wall time cannot be traced to the work being spread or run serially, especially on a loaded machine. I'm adding `parallelSteps` to `Result` and incrementing it whenever `s.threads > 1`. Counting on the benchmark side is simpler than having the simulation return a summary, and the per-step report already carries the number.

The count goes on the centre-temperature line as "N of M steps on more than one thread". Small grids never switch (`shape_.cells() > kParallelCells` gates the choice) and keep reporting the full active count, but a single-thread pool gives threads 1 everywhere, so zero is a valid result. A test should check that a single-thread pool reports zero parallel steps. On a multi-core run, it should check that the count never exceeds `steps`.